The DDS layout reader decodes its header fields with a private 32-bit read that copies the raw bytes into an integer. It is correct only because every platform we build for is little-endian, and it says so in a comment. Meanwhile the project already has a shared little-endian helper header. Other places, such as the LZP2 encoder, the G1M geometry writer, the fuzz seeds and several tests, each keep their own hand-rolled little-endian 32-bit read or write. I want every one of these to use the shared helpers. Byte order should be handled explicitly and in one place, not assumed or repeated.

Today the DDS layout code has its own `ReadU32(bytes, offset)`, which `memcpy`s four bytes into a `std::uint32_t` and returns them. It relies on the host being little-endian. `ReadPixelFormat`, `ReadTextureDescription` and the magic and size checks in `LayOutDDSTexture` all go through it. That is the only reason the file includes `<cstring>`. The shared `file/LittleEndian.h` already provides `LoadU32`, and its header comment describes it as independent of the host's byte order. So the DDS reader duplicates a helper and quietly carries an assumption the shared one avoids.

The fix on the read side is mechanical. Every `ReadU32(bytes, off)` becomes `LoadU32(bytes + off)`, the local function goes away, and `<cstring>` is dropped from the includes. I prefer this over keeping the `memcpy` version and guarding it with `std::endian`. The `<bit>` header is already included, so that option is tempting. But it would still leave one more copy of the same logic. The shared helper is where byte order should live. Every offset stays the same, so the parsed values stay the same on a little-endian host.

Bounds handling needs a check, because the shared header says loads are unaligned and callers check bounds first. In `LayOutDDSTexture` the `length < dds::kPrefixSize` test comes first in the `||` chain. Short-circuiting keeps it ahead of the magic, header-size and pixel-format-size loads, and I keep that order. Within the shown lines, `ReadTextureDescription` reads the DX10 fields (`kOffsetDX10ArraySize`, `kOffsetDX10Format`, `kOffsetDX10Dimension`, `kOffsetDX10MiscFlag`) when `hasDX10` is set, without its own length check. Those reads were unchecked before too, and this change does not alter that. Whether the prefix size or the caller covers the extension still needs a look.

The write side is where the real duplication sits. The LZP2 encoder has a member `PutLe32`, and the G1M geometry writer has `PatchU32`. The archive test has a vector-and-offset `PutLe32`, the model-schedule test has both `Le32` and `PutLe32`, and the LZP2 fuzz seed has an inline shift loop. The header has no store yet, so I add a `StoreU32(std::uint8_t*, std::uint32_t)` next to `LoadF32`. It writes the value byte by byte with shifts, which is host-independent just like the loads. I also widen the header comment to mention stores. The call sites then become `StoreU32(&out[at], value)`, and the test's `Le32` reads become `LoadU32`. In the fuzz file the call is qualified as `tavro::StoreU32`, so that namespace needs to be right at every site.

There is one include subtlety. The model-schedule test drops `<cstring>` but still calls `std::memcmp`. It probably keeps compiling because `LittleEndian.h` includes `<cstring>`. Relying on that transitive include is fragile, so I should check whether keeping the direct include is cleaner. The G1M writer gets no new include in the hunks I am editing, so I need to confirm it already reaches the header.

For tests, the existing DDS layout tests should pass unchanged, since the parsing semantics do not move. The archive-open test already writes `0xDEADBEEF` into an unused word through the new store, which exercises it indirectly. A direct test of `StoreU32` is still worth adding. It should pin the exact byte sequence, least significant byte first, and round-trip the value through `LoadU32`, so a wrong shift or order is caught on any host.